The panel test for the width samples builds its expected image from DiscSpans, the same disc walk the raster uses to draw. Because of that, a bug in the walk would show up in both the output and the expectation, and the test would still pass. The expected discs should come from an independent definition of which pixels a disc covers.

In the WidthSamples test, the expected image is built by calling DiscSpans for the six sample discs, which have radii i + 1 centred at 446 + 26·i − 426 and row 15. It also calls it for the current-width disc of radius szer / 2 centred at 620 − 426. Each span is then painted in GEMColor[5]. Because the reference uses the code under test, the comparison is circular. I want to switch to a closed-form membership test, InDisc from the shared test support shapes header. Other test files are moving to that same helper, and a separate test checks the walks against it for radii up to 50.

My plan is to loop over every pixel of the 210×30 area. A pixel gets ink if it lies in the current-width disc or in any of the six samples, and otherwise it keeps SRODEK. The offsets stay local to the panel, so each x is taken relative to its centre and y relative to 15. The existing override for columns 174 to 179, which copies from got, stays as it is. The test should still show that the drawn samples match the discs pixel for pixel.